When a test host session is torn down, processes that the private session bus activated on the host's behalf can survive it. The accessibility registry is one example. They are not descendants of the test, so ending everything below the test misses them, and they linger after the bus is gone. They pile up across test runs and may interfere with later runs. Teardown should also end every process that was started against this test's session bus. It must leave the test itself, its ancestors and the bus daemon alone.

Today `~HostSession` resets the display and then calls `end_everything_below_us`. That function kills the test's descendants and waits up to 5s, polling every 20ms, until `descendants_of(getpid())` is empty. Services the session bus activates are children of the bus daemon, not of the test, so that sweep never reaches them. I want a second pass that finds these services by what they share: each one was started with our `DBUS_SESSION_BUS_ADDRESS` in its environment.

So I read the address from our own environment and return early if it is unset. Then I walk `/proc`, considering only numeric entries. For each process I read `environ` and turn the NULs into newlines. I look for the whole line `DBUS_SESSION_BUS_ADDRESS=<address>`, bracketed by newlines, so that a longer address which merely starts with ours does not match. Matches get SIGKILL. Process-group or session tricks would not work here, because the bus launches its services outside our tree.

Some processes must be spared. This test inherits the same variable, and so do the programs it runs inside, meaning every ancestor reached by following parents from `getppid()` while the pid is above 1. The bus daemon is a child of the wrapping bus session, which ends it itself. I get it by sparing anything whose parent is `getppid()`; this probably also spares any sibling of the test under that session. To find parents I parse `/proc/<pid>/stat` after the last `)`, since the command name may contain spaces or parentheses. A process can vanish mid-scan, and I still need to check that `read_file` copes with a missing file. A test should start a dummy process carrying the marker outside our tree and confirm it is gone after destruction, while the ancestors survive.